The manual lacks entries for the case export window, the protocol summary and the protocol export. The Pratiche window now opens its search, print, export and open-cases dialogs, and the protocol windows exist as well. When a user asks for help from one of these three screens, the manual should hold and show the right text for it, as it already does for the other export and summary windows.

ManualTopics builds the list of help topics that the manual serves. Each entry pairs a HelpTopic with its text function. Pratiche, Protocollo and the export screens for tariffs and deadlines are in the list already. The case export and the two protocol secondary windows are not, so their help has nowhere to appear. The Pratiche window is now wired to open TfrmExpPratiche through cmdEsportaClick. I will add ExpPratiche, RiepProtocollo and ExpProtocollo next to their parent topics, following the same pattern as ExpTariffario and ExpScadenzario. The text functions ExpPraticheHelpText, RiepProtocolloHelpText and ExpProtocolloHelpText probably sit with each window's header, as PraticheHelpText appears to. So I include cases/TfrmExpPratiche.h, protocol/TfrmRiepProtocollo.h and protocol/TfrmExpProtocollo.h, and do not add separate help files.

Order matters if the manual reads the list as a table of contents, so the new entries go right after their parent topics. I still need to check that the three HelpTopic values exist in HelpTopics and that the declared functions return text. A test should check that every HelpTopic value appears exactly once in ManualTopics, that none of the new entries has empty text, and that the order is as intended.